Reading a large history file spends too long resolving class names. Such a file names the same class thousands of times in a row, yet every lookup still compares the name against each of the few recently found classes in a fixed order before it gets an answer. Repeated lookups of the class that was just resolved should answer at once, with as few string comparisons as possible. Results must not change: exact, case-insensitive and legacy names resolve as before, and a remembered class that is no longer in the list at its old place is never returned.

CClassInfoList::FindExactOrLegacy keeps a small thread-local ring of recent hits, t_ClassNameHits, with kClassNameHits entries, written at t_NextClassNameHit. Before any search it walks the ring from slot 0 upward. For each entry it checks that the class pointer is set, that the index is below m_Count and that m_ClassInfos still holds that pointer there, then strcmps the name. The first match wins. When the sorted binary search or the unsorted case-insensitive scan finds a name, the result goes into the next ring slot.

The trouble is the order of that walk. Slots fill round-robin, so the class a file keeps naming can sit in any slot. If it sits in the last one, every lookup pays for several failed strcmps first. Over a history that names one class thousands of times, those comparisons add up.

I'll add t_LastClassNameHit, the slot that answered most recently. It gets checked before the full walk, and the walk updates it when some other slot answers. Storing a new hit also has to point it at the new slot, and I'll put that in one small RememberClassNameHit helper so the sorted and unsorted paths stay in step instead of repeating the two-line update. I'll also move the validity test into HitHolds so the first check and the walk read the same way. I thought about reordering the ring so the hit moves to the front, or replacing it with a hash map. Both cost more than they save for a handful of entries, while one extra index is cheap and keeps the slot assignment as it is. The unsorted fallback still walks the ring with its own case-insensitive strcasecmp test, and I'll leave that as it is.

A few edge cases need care. At thread start every entry is empty and the last-hit index is 0, which points at an empty entry. HitHolds rejects it because m_pClass is null, so nothing special is needed there. A remembered entry can go stale if the list shrinks or a class is replaced at its index. The bounds check and the pointer comparison still guard the first check just as they guard the walk. If the last-hit slot fails its check, the walk looks at it again, which costs one wasted comparison and is harmless. Since everything is thread_local, threads don't disturb each other.

Tests should pin down that results do not change. Repeated lookups of one name should return the same class and index. Lookups that alternate among more names than the ring holds should each still resolve correctly. A lookup after the list changes at a remembered index must not return the old class. Case-insensitive and legacy resolution through the unsorted path should still fill the ring so that a later exact lookup finds them.